Our MessageBoxA layer ignores the default-button bits in a box's style. Whatever the caller asks for, Enter always presses the first button, and a headless run that nobody answers always gets the first button's answer. This matters for the double-start prompt, which asks whether to close the running copy. That copy may hold an unsaved game, so the prompt should default to "No". The boxes should honour the requested default in both the SDL box and unattended runs, and fall back sensibly when the request is out of range.

Right now ButtonsOf returns a style's buttons, and its comment treats the first one as the default answer. ShowSdlBox sets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT on index 0 only. The headless path in MessageBoxA answers with ButtonsOf(type).front().id before handing it to HostTakeMessageBoxAnswer. The bits under MB_DEFMASK are read nowhere, so MB_DEFBUTTON2 does nothing. That is why a caller like the "二重起動" prompt cannot make "No" the safe choice.

I want one small helper, DefaultButton, that both paths use, so the SDL box and the unattended answer always agree. It takes (type & MB_DEFMASK) >> 8 as an index into the style's buttons. If that index is not below the button count, it falls back to 0; for example, MB_DEFBUTTON3 on an MB_YESNO box has no third button. Checking against the count, instead of trusting the bits, also keeps the headless lookup inside the vector. I could also reorder the vector so the default comes first, but that would break the order the ids are laid out in, and the escape-key logic depends on the ids. Marking the index instead keeps the order as is. The ButtonsOf comment then only needs to say the list is in box order.

The escape-key flags stay as they are. After this, the double-start call site can pass MB_YESNO | MB_DEFBUTTON2. A test should pin down three things. First, a headless MB_YESNO | MB_DEFBUTTON2 box with no queued answer returns IDNO. Second, an out-of-range default button gives the first button's id. Third, a plain style still answers with its first button.